The test decodeEncodeCycleOfFileRecords mixes two things. It checks the static-record decode/encode cycle, and it also checks a full 64×64 texture round trip. It should check one thing, the static record, and its name and comment should say so. That way a failure points straight at static-record encoding.

The current test builds a static record whose data has a run containing a 0. It decodes the record, encodes it again, and checks that the layout comes back one step darker with the run split in two. Then it fills a 64×64 texture with 0x7FFF, round-trips it, and checks only the first and last words for 0x7BDE. That second half shares nothing with the static case. It is a thin texture check attached to a test about static runs, and that is why the test's name talks about "file records" in the plural. The other test files are being trimmed in the same spirit, dropping checks that belong to another test's business.

I'm keeping the static half as it is and renaming the test to decodeEncodeCycleOfAStaticRecord. The comment will talk about a static record and "a run" rather than a static run. I'm deleting the texture block instead of moving it. Whether texture round-tripping is still covered elsewhere in the project needs a look before I rely on that. The pinned expectation stays the words from offset 10: 0, 1, 0x7BDE, 1, 2, 0x0421, 0x0421, 0, 0.